The strict JSON reader can only take whole unsigned numbers. It cannot read a value that may be fractional or negative, and it cannot say where in the text it stands. Stored files such as the event log need both: typed numbers, and a way to drop one bad element without losing the whole file.

Today `JsonIn` gives `unsigned_int`, which rejects anything with a fraction or exponent and fails with "invalid type: floating point …, expected …". There is no way to read a general number. `pos_` is private, so a caller cannot find where an element begins or ends. I want the event log to stop going through nlohmann and use the shared reading helpers, which hand each stored element to `read_event` as its own text. Slicing out that text probably needs the cursor position.

I add `real(expected)`. It fails through `invalid_type(expected)` on a non-number and otherwise calls `number(true)`. Unsigned and negative integers are cast to double, and fractional values come back as they are. Integers beyond 2^53 lose precision, which is fine for a double field. I add `offset()`, which skips white space first, so the value points at the next token rather than at leading blanks. A test should check that `real` returns 3, -2, 1.5 and 1e3 correctly, that `real` on a string fails naming the expected type, and that `offset` after spaces equals the index of the following token.